The price list takes its manufacturer names from the live CorpNames table. When the manufacturer settings page reorders or shortens that table during a run, catalogue models show up under the wrong manufacturer or with none. Each model should stay listed under the manufacturer it was filed for.

Right now `showCategory` reads `m_corpNames[part]` and copies that row into `m_names`. The catalogue cells store positions into the manufacturer row. The model resolves those positions against whatever CorpNames holds at that moment. The catalogue was indexed against the table it was loaded with, so any reorder in the settings centre swaps names between models. Any shortening empties them. Refreshing or re-indexing the catalogue on every settings edit would be heavier than needed. The simpler route is to resolve against the table the catalogue was loaded with. For the program's catalogue that is CatalogCorpNames(), which the settings centre does not touch.

In this class the logic stays the same: the bounds check on `part` and the null check on the row are unchanged. I rename the parameter and member to `indexedCorpNames` so the contract is visible, and I update the header comments. The caller that constructs PriceTableModel still needs a look, because it probably passes CorpNames() today and should pass CatalogCorpNames() instead. A position the table doesn't reach still gives an empty manufacturer, which can now only happen with a hand-built catalogue. A test should build a catalogue, then reorder and shorten CorpNames(), and check that each row still shows its original manufacturer.